A new window instance sometimes sends before the other windows on the bus have described themselves. This happens when the bus is slow to list its names, because the wait starts too early. The wait should cover the windows' own describe time, so messages reach every window that already exists.

Right now WindowDirectory::start arms the ReadyWithinMs single-shot to becomeReady at the same moment it issues the asynchronous ListNames call. The 250 ms grace period therefore includes the time the bus takes to answer ListNames. When that answer is slow, for example with thousands of names or a busy bus, most or all of the window is used up before we even know which services to ask. becomeReady then fires with the directory empty or half-filled, and the first send misses windows that were already running. Those windows only get addressed later, once they describe themselves.

I want the grace period to measure only what the comment promises: the time the known windows have to describe themselves. So I arm the timer at the start of the ListNames reply callback, before it walks the names. It has to be armed on every reply, including an error reply, or becomeReady would never run and the instance would never send. The callback may never fire at all, for instance if the call is lost. That needs a check in callBus and in how m_loading relates to readiness. I also reword the constant's comment to match. A test should delay the ListNames reply past ReadyWithinMs and confirm that becomeReady still waits for describes after that reply arrives.